When the language model fails to load, the Settings model row shows only the raw error message. It does not say which model failed. Between download attempts nothing says that a retry is pending, how long the wait is, or why. Users should see the failure named after the model, and during a retry a line that counts down the wait and gives its reason.

Today `ModelSettings::stateRow` takes the state, the progress and the label. For a failed state it returns `state.message` as the text, so the failure never names the model. `refresh` reads `modelState` and `modelProgress` from the backend, but while a preparation waits between attempts the row shows no wait and no cause. I am adding a `modelName` parameter to `stateRow` so a failure reads through `state.failureText(modelName)`. If the backend publishes no `modelName`, the row falls back to "The language model". For the wait, the widget keeps a `RetryCountdown` member. `refreshFromBackend` hands it the latest progress, and its `tick` triggers `refresh`, so the seconds go down without needing a backend signal.

While the state is preparing, the countdown's line replaces the row text, but only if it has one. The constructor now calls `refreshFromBackend` instead of `refresh`, so the countdown follows the initial progress. The header needs a forward declaration and an updated comment. Tests should check that a failed row includes the model name, and that a waiting row shows the countdown text rather than the download summary.